The benchmark measures only one kernel and thread count per run. Comparing scalar with simd, or one thread with all cores, means several separate runs. Each run sees different background load on the machine, so the numbers don't line up fairly. I want one benchmark invocation that measures every kernel on one thread and on all cores, side by side, with ratios between them. It should print as text or as JSON, and work only on the CPU back-end.

Today run_bench builds a HostLayerRenderer from initial_scene_records(), makes a BenchPlan from o.seconds, o.rate and warmup_seconds, runs run_benchmark once and reports that single result. Kernel and thread choice comes from the back-end options before the run. A fair comparison needs the configurations measured within one run, interleaved so that passing load falls on all of them alike. I'll add a compare flag to RenderOptions and have run_bench divert to a separate run_comparison early, so the single-run path is untouched. The interleaving and statistics belong in a separate compare module. That module takes the renderer, the plan, standard_comparison(backend_info().threads), a callback that applies a config through set_backend_kernel and set_backend_threads, and a callback that reads back the lanes. Keeping the back-end calls in callbacks is better than having the module call them itself, because the module can then be tested without a real back-end.

The GPU back-end has no kernels or threads to switch, so run_comparison rejects it with kExitBadUsage. The parser must make --compare bench-only and refuse it alongside --threads or --kernel. The JSON writer needs an array overload for "configs". Tests should check that the four configs come in the order scalar/simd × 1/all, with ordered percentiles, lanes above 1 only for simd, and "vs scalar" in the text output.